The picture editor tears its windows down in the wrong order. The rule for these value boxes is that the "..." button always goes first. But when a picture editor is released, its edit field is destroyed before the button, and the box goes last. The comment on the destructor claims the field goes after the button, which the code does not do. The picture editor should destroy the button first, then the edit field, then the box, matching the plain value-box editors. A test should pin that order down so it cannot drift again.

Today ~CPictureEditor unhooks the edit and the window and then destroys m_hWndEdit. Only after that does ~ValueBoxEditor run, since a derived destructor finishes before its base's. That base destructor is where the button is destroyed. So the real order is field, button, then the box, which is probably destroyed further up the chain. The comment "the edit field goes after the button" states the intent, but destructor ordering defeats it.

Reordering inside the base destructor can't help, because it always runs too late. A virtual hook for destroying inner windows can't help either, because virtual calls from a base destructor don't reach the derived class. The simplest fix is to move the button teardown out of ~ValueBoxEditor into a protected DestroyButton. It destroys the button only if it is still a window and then clears the handle. ~CPictureEditor calls it before destroying the field. The base destructor still calls it, and the second call does nothing because the handle is already empty. The header needs the declaration, and both destructor comments need to say what actually happens.

The test should observe the order rather than assume it. I'll create a CPictureEditor, init it on the grid window, and take the box from hwnd(). I'll take the field as the box's first child and the button by class name. For that I'll split the existing BrowseButton lookup into a static ButtonIn(box) that works on any box. I'll assert that the field and button are distinct, watch all messages with a Spy, and release the editor. Then I'll collect the WM_DESTROY targets and expect exactly button, field, box. A child left for the box to destroy implicitly would probably get its WM_DESTROY after the box's, so the exact-sequence check would catch that too.